A PostScript job held on a companion is billed the pages that were counted, on the assumption that the companion prints the counted copy. That holds only when the queue has a driver. On a queue without one, the document goes to the printer untouched, so what prints may not match the count. Such a job should not be taken as counted whole, and should be refused like other documents sent as they are. Queues with drivers, and queues that print directly, should behave exactly as they do today.

Today `Counted` reduces where a job prints to one bool, `asPrinted`. It is true when the queue is a companion or `PauseQueue` holds it. That bool is stored in the `m_counts` entry, checked again in `CountDone`, and passed to `CountDocument`. For PostScript on an `asPrinted` job, `CountDocument` keeps a counted copy and trusts the count. Nothing distinguishes a driverless companion, where the scheduler sends the file to the printer as it is. The counted copy is then not what prints.

I need three states, not two: printed from the queue, from a companion with a driver, or from a raw companion. A second bool would allow "queue but raw", which means nothing here, so an enum `PrintedFrom` in the platform header fits better. `Counted` looks the queue up once in `m_queues` by its lowercased name. It picks Queue when the queue is neither a companion nor paused, otherwise RawCompanion or Companion by `queue.raw`. A queue missing from `m_queues` yields a default `CupsQueue` whose `raw` is false, so it stays Queue or Companion as before. Because `from` is part of the cache check, a queue that turns raw between polls gets its job recounted rather than keeping a stale result. `CountNext` and `CountDone` just carry `from` through.

Elsewhere, `CupsQueue` needs the `raw` flag, which `Queues` fills from the scheduler's "Local Raw Printer" make-and-model. `CountDocument` also has to change: it makes the PostScript copy only for Companion, and treats PostScript on RawCompanion as sent as is. The test adds a held queue without a driver, named "Raw", and checks that a plain PostScript job there is refused. The existing Plotter cases must keep their results.